When DumpMemoryReport cannot write its file (for example on a full disk), the failure goes unreported. When it cannot open the file, it breaks on every call. The report should behave the way memory.log and the leak report already do. The first failure is reported, including its reason. Repeated failures stay quiet, and a later failure is reported again once a write has succeeded in between.

Today DumpMemoryReport calls std::fopen directly. If that returns null, it calls Break("cannot open the memory report file") every time. If the open succeeds but the writes fail, nothing checks, because it ends with a bare std::fclose. The log and leak report files already go through OpenOutput/CloseOutput with an OutputFile state and ReportOnce. That gives them one message per failure streak, with the reason, plus a reset after a successful write. So I'll add an OutputFile named s_memoryReport, with "cannot open the memory report file" and "the memory report is lost until a write succeeds" texts. I'll route both the open and the close through the existing helpers rather than add write-error checks by hand. CloseOutput probably catches the ENOSPC on flush.

One OutputFile covers whatever path is passed, so failing on one path and then succeeding on another resets the state. That is acceptable. The test should call DumpMemoryReport five times, capturing stderr each time: fail, fail, succeed on a temp file, fail, succeed. The expected output is the exact message on the first and fourth calls and silence on the others.